The test drivers can't reach the new lock window, the one that opens from Edit → "Lock Blocks...". Tests can't open it, find its controls, press Enter in it, or check whether its check box is ticked. Both the Windows and Qt drivers need this so the window can be tested like the others.

The Windows driver header declares accessors for the main, login and password windows. The login and password accessors return null while their form isn't loaded. The driver header has no way to ask whether a check box is checked. The shared testsupport enum lists only main, login, password, chooser and progress. So the lock window is unreachable. I'll add a Lock() accessor that follows the Password() pattern: it checks IsLoaded(kLock) and otherwise returns null. I'll also add a Ticked override that reads BM_GETCHECK, plus the matching Qt pieces using QCheckBox::isChecked.

A few more pieces go with it. WindowOf needs a kLock case. The lock table's control names go into the control list. PressEnterIn has to route the lock window through DispatchWithDialogKeys, as the chooser does, because the lock window probably runs its own modal loop. The layout test should compare check box captions too. Tests should open the window through the menu, press Enter, and check the ticked state.